Several test fixtures repeat the same setup: a fixed "now", a temporary folder, and a game clock with its own ticks turned off. Some also build an alarm schedule with its timer stopped. This copying makes the tests harder to keep in step, and the setup should live in one shared place.

In this test file, Fixture builds its own setup. It holds a FixedNow at SettingMoment, a QTemporaryDir, and a TZEMTime whose Timer() it disables. It then gives TZEMTimeConfig the path dir.path() + u'/'. The alarm schedule tests and the form 09 tests do almost the same thing with a different moment, and they also stop AlarmSchedule's timer by hand. I plan to pull this setup into a support base, StoppedClock. It is built from the moment, it owns now, dir and clock, it exposes folder() with the trailing slash, and it offers stoppedAlarms() for the alarm case. Each Fixture then derives from it.

Inheritance keeps `clock` as a plain member name, so the bodies that use it, such as TZEMForm06(clock, *config), need no change. Base members are constructed before the derived members, so the clock still exists before config and window. Derived members are destroyed first, so the window and config go before the clock they use. A test should confirm that folder() ends in a separator, just as the old path expression did.